When a mode starts during the boot's battery blink, or MODE is pressed early, its LEDs come on and then go dark again when the blink ends. The blink puts back the levels it found at its start and wipes out the mode's indicator. The LEDs the camera sets while the blink runs should stay on once the blink is over.

At present led_flash_thread saves every LED's level into a local array when it starts. It toggles the flagged LEDs through toggle_led, which goes through app_led_ctrl. At its end it calls app_led_ctrl with the saved levels, and for a battery blink it does this only for LED0 and LED2. Anything the camera sets in the meantime on those LEDs, such as LED2 for record mode 2, gets overwritten by those stale levels. The fix is to keep the restore levels in shared atomics plus a running flag. While the blink runs, app_led_ctrl updates the stored level for its LED. The blink's own toggles have to skip that update, so they write the GPIO directly through a separate helper. Otherwise the restore level would track the toggling.

One alternative is to leave the mode LEDs out of the restore. That breaks the case where the mode LEDs really do need their old level back. The running flag is cleared before the restore loop, so the restore's own app_led_ctrl calls don't rewrite the stored levels. A test should start from all LEDs off and run a battery blink on LED0 and LED2. It sets LED3 and LED2 mid-blink, waits for AMSG_LED_FLASH_END, and checks that the levels are 0, 0, 1, 1.